A caller that only wants a bitmap written out as a JPEG file currently has to compress the whole image into memory first and then write it. For large or noisy images the full JPEG is held in memory alongside the pixels, and the compressed bytes stay on the image afterwards. I want a way to write the JPEG file directly while the codec produces it. It should give the same bytes as SaveToJpegFile and keep no compressed data on the image. On a failed write or a cancel, an existing file must be left untouched and no new file may be created.

Right now TJPEGImage::SaveToJpegFile compresses when needed. EncodeBitmap calls Compress, which puts a fresh TMemoryStream into holder.Data and hands it to InstallStreamDestination. The result is then written under the file name through TAtomicFileStream and committed. That means the whole JPEG lives in the holder's memory stream and stays there afterwards. For an image that is written once and thrown away, that memory is wasted.

I plan to give Compress an optional TStream* target. When the target is set, the codec gets a destination that writes straight into that stream, and holder.Data stays null. The new public entry point, CompressToJpegFile, opens a TAtomicFileStream, encodes into it, and commits only on success. If the holder already has data it just calls SaveToJpegFile, since there is nothing to gain from compressing again. I will split EncodeBitmap into a wrapper around a function that returns false on cancel. The EAbort path already restores the image and replaces the holder, and CompressToJpegFile then returns without committing. After a successful file write I also call restore, so the image keeps its pixels and no data.

The destination manager needs two changes. A file wants bigger pieces than the memory buffer, so the buffer size moves out of kDestinationBufferSize and into a per-destination field. It also needs different handling of short writes. Today a short Write becomes codec error 37. For a file I would rather have the stream's own EWriteError ("Stream write error") reach the caller, the same as SaveToJpegFile gives. So the file destination uses WriteBuffer and lets its exception pass through the pending-exception path. InstallStreamDestination keeps its old behaviour, and InstallFileDestination uses kFileDestinationBufferSize, which goes in the header so tests can refer to it.

I considered encoding into memory and then streaming that out, but that is exactly what SaveToJpegFile already does. Checking Compressing at the start of CompressToJpegFile matters because a nested call from a progress handler must throw before SaveToJpegFile or the atomic file is touched. An empty bitmap still returns early from Compress, so that case probably gives an empty file, as before.

The tests should check that streamed output matches SaveToJpegFile byte for byte, both for a gradient and for noise. The noise image compresses badly, so its output must be larger than two file buffers to make sure several pieces are written. They should also check that no data is kept, that only one compression runs, and that the width is unchanged. For errors, the tests should run with a file-size cap smaller than the output and expect EWriteError, then run with a progress handler that throws EAbort and expect no exception. In both cases, for an existing name and for a new one, the old content must survive, no new file may appear, and no partial temp file may be left in the directory.